Opening the console with a named login against an empty database, such as a zero-length file or /dev/zero, gets past opening and only fails later at the first table. It should be refused up front with a clear message that this is not a plant database. The file's owner, connecting without a login, must still be able to create tables in it.

Today a named login (for example `--user GERENTE`) against a database holding no tables is accepted at open, and the failure only appears at the first table it touches, which tells the user nothing about the real problem. I want the open step to check for that case when a user is named and fail with exit code 1 and exactly "Unable to open database '<path>': it is not a plant database (it holds no tables)". The check must not apply when no login is named. That is how the owner bootstraps a fresh file by hand, so rejecting every empty database outright is wrong.

/dev/zero matters as an edge case because it reads as endless zeros rather than as a missing file. It should get the same message as a zero-length temp file. The test loops over both paths and checks the exit code and the exact stderr. It then checks that a login-less run against the empty file can create table t and count zero rows, printing "N\n0\n".